When the same spell takes hold again on an actor that already carries it from the same source, for example a heartbeat that recasts it, each cast leaves another record. The actor's records keep growing and its numbers and end ticks stop matching the rules. A repeat from the same source should not be kept if it does no more than the copy already held. If it does at least as much, it should replace that copy. Different casters, strengths and spells should still count separately. A renewed ongoing spell should keep pulsing on its usual rhythm.

The engine's ongoing-spell runner pulses an APPLY_ONGOING part when the ticks left to its end, taken modulo a pulse length of 300, equal one. That length is a private constant next to RunOngoingSpells. What happens when AddSpellEffect meets a copy of a spell the actor already holds is the part I need to settle. The symptom is records piling up under a repeating heartbeat, so probably every cast is appended as a fresh record whatever is already there. I still need to read that path to be sure.

I want to define "same source" narrowly. It is the same spell with the same casting value and caster level. A different caster level or casting value counts as a different source and stays as its own record. A hostile and a friendly spell, or spells of two categories, also stay apart. Within one source, a new copy is dropped if it does no more than the held one. It replaces the held one if it does at least as much. "More" has to weigh both strength and duration. A half-effect cast that lands after a full one still ends later, so it does something the held copy does not and both are kept. A half-time cast under a full one ends sooner at the same strength, so it is not kept. A copy whose fear part has already run out does less than a fresh full cast, so the fresh cast replaces it. I could simply refresh the end ticks of the held record in place, but that would lose a new copy's stronger outcome. Comparing whole copies and keeping the dominant one covers both cases.

Carried ongoing spells are the awkward edge. If a renewed copy simply took the new cast's end tick, its pulse phase would shift and it could pulse early or twice. The renewed part should instead end on the first tick at or after the new cast's end where the ticks left line up with the pulse rule. That keeps the rhythm the runner expects. The renewal code then needs the same pulse length the runner uses. I will move it onto CSpellApplyEffectOngoing as kPulseTicks and have RunOngoingSpells read it from there, so the two cannot drift apart.

The test should be one table of rows. Each row is a sequence of casts on a fresh game's party member. Each cast sets the game tick, expires effects and then calls AddSpellEffect. After the last cast, a row checks three things: the number of active records, the resulting modifier on one index, and the latest end tick across every part held. The rows cover the identical repeat (one record, attack 2, ending 4300) and another caster level and another casting value (two records, attack 4). They also cover a hostile plus a friendly spell netting zero, and two categories giving defense -2. The strength cases are weaker-under-stronger (two records, -3), stronger-over-weaker (one record, -3) and shorter-under-longer (one record, -2, ending 4000). The last two rows are the expired fear case (one record ending 4400) and the marsh fever renewal.

For the fever, the cast at 1150 would by its own length end at 2050. The expected end is 2200, the first pulse-aligned tick after that. I will say so in a comment in the row so the number is not mysterious.

Using SCOPED_TRACE with each row's description keeps failures readable. I also need to include algorithm and vector for std::max and the tables. Those checks on record count, modifier total and end tick are what pin the behaviour down: a regression to stacking changes the count, and a regression to naive end ticks changes the fever row.